Running the program should behave as a whole, not only in its separate pieces. Starting it with its executable path should open the main window and return 0 once that window closes. Plain F1 should open the help file that sits next to the executable, both from the main window and from the Options dialog, while Ctrl+F1 opens nothing. Help opened from Options must stay usable while that dialog is open. On closing, settings should be saved under the executable's own name, so a renamed copy of the program keeps its own settings.

Today the parts are tested one at a time. Name and help-file lookup follow the executable, and the F1 key filter asks for help on plain F1 when it is installed on `qApp` by hand. No test starts `CCleanerApp` through `InitInstance` and checks that these parts are joined up. It could be that the filter is never installed, that help opens but sits behind the Options modal and cannot be used, or that settings are written under a fixed name and not the executable's. Each of these needs a look in the app code, and any gap needs closing there.

The hard part is that `InitInstance` runs the main window modally and only returns after it closes, so the test cannot act after the call returns. I do not want to split the app so the window can be shown without its modal loop, because then the test would no longer cover the real start-up path. Instead, before calling `InitInstance`, I start a short polling `QTimer` that waits until `QApplication::activeModalWidget()` is the dialog type I expect, then runs the test's steps on it. The same helper nests cleanly. Inside the main-window step I queue a wait for `COptionsDlg` and then call `OnOptions()`, which blocks in its own loop until the inner step rejects it. The inner step then queues a `singleShot` that closes the main window once control returns to the outer loop. Each timer stops and deletes itself once it finds its dialog, so a step never runs twice.

The edge cases follow from the wanted behaviour. Ctrl+F1 must open no help window, and plain F1 must open one whose text comes from the `.HLP` file next to the executable. Since that file is written fresh in a scoped test home, this shows it was found by path. For Options, the help window's parent must be the Options dialog itself. If it were a free top-level window or a child of the main window, the modal Options dialog would block it. So the help code probably needs to take the active modal widget as its parent. To find the window without reaching into internals, I look for a visible top-level widget with a known object name, so the help browser must set that name.

Beyond the help code, `OnOptions` has to be callable from the test, and closing the main window has to save settings under the application name taken from the executable. I still need to check both of those. The user registry file must also be redirected into the scoped home so nothing touches a real profile.

The test should pin down several things. `ApplicationName()` must be "sweeper" for an executable at `bin/sweeper`, and `InitInstance()` must return 0. Help must appear from the main window on F1 but not on Ctrl+F1, and it must be owned by Options when opened there. After exit, the registry file must hold "Save settings" under `Software\Orlemont Software\sweeper\Default Settings`.